Every simulated sensor of a given profile looks like the same physical unit. The firmware text always carries the profile's serial number, and the factory parameters always use the profile's nominal scale with a zero offset. The simulated memory also always stores what it is told. That makes it impossible to test client code that tells units apart by serial number, applies a per-unit factory calibration, or verifies a parameter write by reading it back. We want the simulator to be able to pose as a particular unit with its own serial number and factory calibration, and to be able to model a sensor whose memory corrupts one parameter word.

Today `firmwareBlock(const Profile &p)` builds the order-7 answer straight from `p.firmware`. For pcbtype 0 it puts one character in the low byte of each word, and otherwise it copies the bytes. `SensorCore` takes its EEPROM from `factoryParameters(profile)` and powers on from that. Writes to RAM or EEPROM copy the words unchanged. Identity is therefore fixed by the profile. To vary it per unit, I am splitting the firmware handling in two. `firmwareText(p, serialNumber)` substitutes the token after " SN ", and an empty serial or a missing marker keeps the text as it is. `firmwareBlock(p, text)` then only encodes whatever text it is given. The core computes the text once and keeps it. Encoding stays apart from the substitution, which keeps each piece testable.

`Options` gains `serialNumber`, `factoryGain` and `factoryOffset`. A gain of 0 means the profile's scale with offset 0. A positive gain overrides words 12 and 13, with the gain scaled by `slopeScale` and the offset biased by 30000, both clamped into 16 bits. The command-line parser bounds the offset so the biased value fits. I am passing the whole `Options` to the `SensorCore` constructor rather than adding three more arguments. For the memory fault I am adding `setStoredWordFault(int word)`, where -1 means healthy. With a fault set, each write keeps that word with its lowest bit flipped, and the reply echoes what was actually stored.

The command line needs `--serial` (no spaces allowed, so the substitution stays within one token), `--calibration GAIN:OFFSET` and `--faulty-word N`. Tests should cover:
- substituting a serial when the SN token sits at the end of the text;
- the serial appearing in the pcbtype-0 block;
- words 12 and 13 after a given calibration;
- the flipped bit appearing in both RAM and EEPROM and in the echo;
- an out-of-range word number leaving the memory's behaviour unchanged.